The test helpers that create temporary files, read them back and run writers in child processes are copied into several test folders, each with its own version. The Perfetto writer tests leave their mkdtemp directories behind after every run. One shared set of helpers should serve all the suites, and temporary directories should be removed when a test ends.

The Perfetto trace-file helper header declares temp_file_path and read_file, and its source defines them. temp_file_path makes a fresh qv_perfetto_XXXXXX directory under TMPDIR or /tmp and nothing ever deletes it. The same source carries a fork, waitpid and WNOHANG polling loop that gives up after about a minute. The tracer tests have their own TempDir and read_file in tracer_test_util.h, and the platform tests have a third copy, plus a Target that tracks its own pid. I want all of this in one place under a qv_test namespace: a TempDir that cleans up on destruction, a files helper with read_file, and a child-process runner.

For this header I drop the two declarations and update the comment. The Perfetto sources then make a TempDir local to each test that needs a file and join names with dir / "name". write_trace_in_child passes its lambda and a one-minute limit to run_in_child, and a nonzero state becomes the test failure. Inside write_trace and write_trace_in_child the path has to be read before the TempDir goes out of scope. In the tracer and platform suites the includes and using-declarations need to switch to the shared helpers, and Target probably derives from the shared Child. The tests should confirm that a hung child still fails, that an open failure still ends the child with code 3, and that no directories are left after a run.